When I pick an output folder from the all-codegen-options dialog, the folder chooser opens in the current folder rather than near where I'm working. It should start in the output folder already typed in the dialog when that folder exists. Otherwise it should start in the model's folder.

Right now DlgAllCodegenOpts::ChooseOutputFolder calls Host().ChooseFolder(this, "") with no starting point, so the dialog opens wherever Qt decides, usually the current folder. ChooseFolder is getting a third parameter, a start directory that is ignored when empty. A shared helper, OutputFolderStart in frame_logic, picks that start. It returns the output folder if that folder exists. Otherwise it returns the model's containing folder when the model path has a separator and that folder probably exists too. In every other case it returns "", which means the current folder. The frame's Output Directory command uses the same helper, so both choosers behave the same way.

In this dialog I pass the text the user currently has in outDir_ (ui::PathText), not evar::OutputDirectory(). That way an edit they haven't applied yet is respected. I also need to include workbench/frame_logic.h. The behaviour of the helper itself is covered by its frame_logic tests. Those tests include an output folder that hasn't been created yet, a model with no folder part, and both values empty.